The preview window shows the source file, but it gives no sign of where the division the user picked in the main window will cut it. To see where the pieces begin, the user has to run the split and read the output. The preview should mark every line on screen that begins a piece under the current choice. Such a line should be set in bold, with a coloured bar in the left margin, and the marks should update when the choice changes. The context menu should also offer the list of pieces (Ctrl+L), shown beside the view.

Today the view lays out only the runs that are on screen. Rebuild walks down from top_, calls LayOutFrom for each run, and Decorate sets only the dimming after a 0x1A or past the end of text. A comment in Decorate already says that marks for the lines on screen belong there, computed for these runs only. Nothing yet knows the division choice, so there is nothing to mark. The view needs to hold a TDivisionChoice plus a marks helper, TCutMarks, which can tell it whether an offset begins a piece. SetSource rebinds the helper to the new source's encoding, or clears it when there is no source. A new SetDivisionChoice does the same when the choice really changes, then rebuilds and repaints.

I don't want to scan the whole file for cut points. A pager reads only what is on screen, so the marks have to work the same way. In Rebuild I call marks_.StartAt(*source_, top_) once. Then, for each run that starts a line, I ask marks_.Begins(*source_, at). The first run's line state comes from source_->IsLineStart(top_). After that it comes from the previous run's EndsLine. This means a wrapped continuation, or a run that follows a break in the middle of a line, is never tested. How the helper keeps its state between calls, for example a counter of lines or of bytes for size-based divisions, is its own business. I still need to check that StartAt and an increasing sequence of Begins calls really give correct answers from an arbitrary top.

For the bold I could draw the run twice or change the view's font. Instead, LayOut takes a bold flag and puts a whole-text FormatRange with a bold weight in front of the full-width dash formats. The dash ranges then still apply on top of it. A marked run is laid out a second time after LayOutFrom. That costs one extra layout per marked line on screen, which is cheap. But the second layout has to wrap the same way, or the bold width could change the row heights. LayOut sets the width and wrap itself, so the rows come from that second layout. I need to check that rows_ are built after this point and not from the first pass.

The bar needs room. I introduce TextLeft, which is the bar's left edge plus its width plus Margin. Every place that used Margin as the text's x origin must move to TextLeft: TextWidth, which now subtracts TextLeft plus Margin; OffsetInRow's xToCursor; CaretX, including its fallback when there is no row; and the paint and caret origins. If I miss one, hit-testing or the caret goes out of step with the drawn text. In paintEvent I fill the bar over the whole band of the run's rows when the run BeginsPiece, before drawing the text. It sits at x from MarkBarLeft, MarkBarWidth wide, so it never overlaps the text.

ShownRows, which tests read, gains a BeginsPiece flag. It is true only on the first row of a marked run, so a wrapped line reports its mark once. The context menu gets "分割点列表(&L)" with Ctrl+L, emitting CutListRequested and enabled only with a source. The window wires that signal to its side panel and forwards the main window's choice to the view.

Tests should cover several cases. A file with a line-count choice should mark exactly the expected lines in ShownRows. A long wrapped marked line should report the flag on its first row only. Scrolling so that top_ lands mid-file should still give the same marks. Changing the choice should move the marks, and setting the same choice again should do nothing. OffsetAt and CaretX should agree with the shifted origin.